Outgoing connections made through the event loop always go straight to the server. On networks where the only way out is through a proxy, Connect() simply cannot reach anything. We want a loop to be able to send every endpoint's Connect() through a configured proxy. The proxy then asks for the host and port on the endpoint's behalf, and that name must not be resolved locally. TLS has to keep working on top of this. Failures caused by the proxy need their own error codes, and the whole connect, proxy step included, must stay within the existing time limit.

Today Connect() builds a Connector for the target name and port. It looks that name up, races the addresses, and then hands the fd to connected(). For a "+N" connection there is a TlsSession, so connected() moves into Connecting, starts a fresh timer of ConnectTimeoutMs just for the handshake, and lets continueTls() drive it. Nothing sits between the TCP connect and the TLS handshake. The only error codes run from the generic ones down to SelfConnectError at -11.

I want the loop to hold an optional proxy, set through setProxy() and read through proxy(). I'll store it as a shared_ptr<const ProxyUrl> so the header only needs a forward declaration. Each endpoint snapshots it in Connect(), so a change takes effect from the next Connect() on and never disturbs a connection already under way. The Connector then aims at the proxy's host and port, and that name gets looked up and raced like any server's would. The real name and port go into a ProxyHandshake held in m_proxy. I'm not resolving the target locally; the proxy asks for it by name. In connected(), the Connecting state now applies when there is TLS or a proxy. continueTls() runs continueProxy() first and touches the TLS handshake only once the proxy has said yes. Without TLS, Connect fires at that moment. Any bytes the server sent right after the proxy's reply must be handed over as the first DataArrival, so nothing gets lost.

There's an obvious shortcut: keep the old pattern and give the proxy step its own fresh ConnectTimeoutMs. I'm not taking it. It would stretch the documented "whole Connect(), lookup included" limit to two or three times its length. Instead a QDeadlineTimer, m_connectDeadline, is set at Connect(), and the timer in connected() gets whatever remains, clamped at zero. When it fires, the proxy case reports m_proxy->timedOut(); otherwise the existing TLS timeout message is kept. The generation and state checks still guard against stale timers.

Errors need four new codes: ProxyUnreachableError, ProxyRefusedError, ProxyLoginError and ProxyProtocolError, numbered -12 to -15. When the Connector fails while a proxy is in use, the error is passed through m_proxy->unreachable(), so the owner can tell the failure came from the proxy. Handshake failures go through tlsFailed() with m_proxy->failure(). I still need to check that resetForClose() clears m_proxy. I also need to check what the self-connect guard does when it is comparing against the proxy's address rather than the server's.

Tests should cover several things. A direct connection should behave exactly as before. A proxied plain connection should fire Connect only after the proxy's yes. Bytes coalesced with the proxy's reply should arrive as the first DataArrival. TLS should run through the proxy. Each proxy error code should be produced by its matching failure. Finally, a slow proxy should time out within one ConnectTimeoutMs measured from Connect(), not from the TCP connect.